The sources and tests no longer match the project's formatting rules. Several lines run past the column limit, and include blocks are grouped inconsistently. I want everything reformatted to the configured style so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares find_lwjgl_library on a single line that is too long. Its includes also put nlohmann/json.hpp in a separate block after the standard headers. The implementation and the meta and test sources have the same problems: long conditions, long ternaries, long throw statements, one-line function bodies, and gtest placed after string. So I run clang-format with the project configuration across all of them, rather than wrapping lines by hand. Hand edits would drift from what the formatter produces, and the next run would rewrite them again.

In this header the formatter treats the angle-bracket includes as one sorted block, so the nlohmann include lands between cstdint and optional. The project header stays in its own group. The declaration wraps after the opening parenthesis. None of this touches semantics. The existing tests, such as the RewriteLaunchJson cases, should still pass unchanged, and a formatter dry run should report nothing.